The test named WriterLinks.MailBeatsEventBeatsUrl promises a link-precedence check between mail, event and URL links. It actually parses only an event link and checks that it is written back as an href, and its comment is misleading. The test's name should say what it really verifies.

The test builds a model with CreateFormattedText, parses a single event link through CHtmlParser, and expects CHtmlWriter().ToHtml to produce an anchor with href "event:e" and an empty target. Nothing in it sets mail or URL links, so no precedence is tested. The comment explains that SetLink keeps only one link, which is probably why a real precedence test was never written this way. Anyone who reads the name will assume coverage that does not exist.

I'll rename the test to EventLinkIsWrittenAsHref and drop the stale comment. I'll keep the body and the expected string as they are, because they already pin down how an event link is written. Actually testing precedence would need a way to hold several links on one range. SetLink keeps only one, so that would be a separate piece of work and not a rename. Nothing else should depend on a test name.